Reading a sheet code at the registration rejects codes that are plainly legible. A small speck of dust on a white cell counts as a residual as large as a misread cell. The tolerance rests on how far the fitted model strays on its own page code, so dust there widens it too. Specks on white cells should be forgiven, while real marks that could turn a cell black still count. Callers also need to know what the paper around the code reads.

Today `WorstResidual` takes the largest absolute difference between every part and the model's prediction. `Fit` records `fWorst` the same way, and `IsClear` then scales its tolerance by `Worst()`. So one dark speck on a white cell either fails the check or inflates the tolerance that every other reading is judged by. A speck can only darken a cell. I want `WorstResidual` to take a `Speck` fraction, defaulting to 0 so existing callers behave as before. For a cell that `Code` has white, if the mean darkening over its parts is at most `Speck * Contrast()`, I count only the positive residuals; otherwise I keep the absolute ones. A white cell reading brighter than predicted still counts, and so does a black cell in any direction.

With that in place, `fWorst` and `Worst()` go away. The caller computes the worst residual of the page code's own cells, forgiving specks, instead of taking it from `Fit`. I also add `Paper()`, the mean base weight over the parts, probably as the baseline a quiet-margin check compares against. Tests should pin down three things. First, a lightly darkened white cell is ignored. Second, a cell darkened past the speck fraction still counts in full. Third, with a `Speck` of 0, a darkened white cell still counts.